The upload command's pre-flight check, which refuses lines the instrument would store with a different value, is written inline in the CLI. Other entry points probably need the same check. It should be available once, with identical behavior and error messages everywhere it is used.

Right now CliUpload loops over every line and encodes it twice, once with textForm false and once true, through EncodeUploadRecord with the profile and options.Unit. The first failure writes "veltran-cli: upload: " plus the error to err and returns 1. That logic is how the tool decides a line would round-trip to a different value. It lives only in the CLI, so anyone else wanting the same guard would have to copy the double loop.

I'll move it into a single function, CheckUploadLines(profile, lines, unit, &error), in the link transfer code. The CLI then just calls it and prints the same prefix. The link_records.h include is no longer needed here. The function must keep the order: stop at the first failing line, trying both forms, and return that encoder's error unchanged. A test should confirm that a bad line in either form is rejected with the same message, and that an all-good list passes.